The video codec log window misses changes to log entries it has already displayed, for example when a repeated message's count goes up in place. While the entry count stays the same, the memo shows stale text. The window should always match the current codec log.

Right now Timer1Timer takes CodecLogLock and compares CodecLog.size() with copied_. It returns early when the two are equal. It refills the whole memo when the log shrank or nothing was copied yet, and otherwise appends only the entries after copied_. That handles growth and truncation, but not an edit to an entry already copied. A repeat counted in place leaves the size unchanged, so the memo never picks it up. Entries dropped from the tail and then replaced by the same number of new ones would also go unnoticed.

I'll read CodecLogRewrites, a counter the log side bumps on such rewrites. The form keeps rewrites_seen_ next to copied_. A difference forces a full setPlainText, which stays cheap because the log is bounded. I considered diffing entries, but that costs more and cannot catch a reused slot. The writer side probably needs a look, to make sure it bumps the counter under the lock on every in-place change. A test should bump the counter at an unchanged count and check that the memo text is refreshed. It should also check that an unchanged count and counter leaves the memo alone.